Our Win32-style GDI layer can build and combine regions but has no way to read back the rectangles that make up a region, or to rebuild a region from such a list. Code that serializes, inspects or clones regions through GetRegionData and ExtCreateRegion cannot be ported. It needs these two calls with the usual Windows size-query and buffer conventions, plus the matching data structures.

This header declares the region API (CombineRgn, FillRgn, FrameRgn and so on) and its RGN_* constants, but it has no region-data structures. I need RGNDATAHEADER with dwSize, iType, nCount, nRgnSize and rcBound, and an RDH_RECTANGLES constant. RGNDATA carries a one-byte Buffer that the RECTs follow, as in Windows. Since the buffer is a trailing variable area, the implementation should copy the header and each RECT through memcpy at byte offsets instead of indexing Buffer. The regions are backed by cairo regions, which already store banded rectangles, so reading them out is a direct walk.

The comment on the declarations should state the contract. With a null buffer, the call returns the needed byte size. With nCount too small, it returns 0. Otherwise it returns nCount. ExtCreateRegion rejects any transform, because I don't plan to support one. It also has to check that the header's nCount fits in the buffer, starting after dwSize, before reading any RECT. The test should cover several things: the size query for a two-band union that gives three rectangles, the failure for a buffer that is one byte short, the header fields, a round trip checked with EqualRgn, and rejection when nCount is inflated past the buffer.